When the panel reads a unit through the gateway, it writes a run of lines, each one a moment after the previous reply arrives. Today the gateway starts a Background message, such as the exporter's, as soon as no Normal message is ready. That happens in the short pause between a client's reply and its next line, so background traffic splits the panel's runs and slows its rotation. The gateway should hold Background work back until a client's run of lines has finished. This keeps the panel responsive beside the exporter, and background work still gets served once the link is idle.

Core::run asks takeNext for work. takeNext goes through the Normal and then the Background priority, round robin across clients, and takes a Background message whenever no Normal one is queued. When it finds nothing, the loop waits for a wake. The trouble is that a panel client reading a unit does not queue its lines ahead of time. It sends each line after it has read the previous reply, so for a few milliseconds there is no Normal message at all, and takeNext hands the link to the exporter's Background line in that gap. I want a short grace period after each Normal exchange. I record normalEnded_ in serve when a Normal message finishes, and takeNext stops before Background while now is earlier than normalEnded_ plus a configurable CoreSettings::backgroundGap. The default is 10ms, longer than a client's think time. I choose a time gap over tracking "client runs" explicitly, because the core cannot know when a run ends. Waiting is the only general signal.

The run loop then needs a timed wake. Otherwise a Background message that was blocked by the gap would sleep forever once nothing else arrives. backgroundMayStart returns the end of the gap only when the gap is still open and some client's front pending message is Background. In every other case it returns max(), and the loop keeps its plain wait. Normal messages are unaffected, and normalEnded_ starts at the epoch, so the first Background message is not delayed. The header comment on scheduling should state the new rule.

For the test, I record a timestamp for each write in ScriptedLink. I hold the link, queue a Background line, then let the panel send "A?" and, after a 5ms pause each, "B?" and "C?" with a 500ms gap configured. The order must be A?, B?, C?, BG?, and BG? must be written at least a full gap after C?. That also checks the timed wake. The benchmark gains a panel-plus-exporter run, which needs a longer harness watchdog.